In the tracking window, a flipped view can bring the marker's corner under the calibration scale bar. The bar and its label then paint over the marker's count box and hide it. The bar should stay visible but give way, moving just below the marker's box whenever they would overlap, and otherwise stay where it is now. The movie and tracked-file name labels in the info bar should also be captioned the same way the main and playback windows now caption them.

Right now `DrawCalibScale` takes the bar straight from `FrameView::CalibScaleBar`, built from the calibration origin, zoom and frame origin, and draws it. Nothing looks at where the marker sits, so in a flipped view the bar lands on the count region. The frame-picture drawing path has the same problem, and it gets the same treatment there using `Marker::CountRegion` on the LED area. Here I pass the bar through `FrameView::KeptClearOf` with `MarkerStore::CountRegion()` and `Init::CalibHorizontal`. That helper measures everything `DrawScaleBar` covers, including the label's full text height, which differs for horizontal and vertical bars. If that box meets the region, it shifts `y0` so the bar's top sits three pixels below the region's bottom, and it leaves `x0` alone. I prefer moving the bar to skipping it, because the bar still carries the scale. A purely vertical shift keeps the bar's horizontal placement predictable. An empty region returns the bar untouched, which covers views with no marker.

The info bar moves from `setCaption` by object name to `setNameCaption` on the fetched `QLabel`. The "FileName:" fallback stays for when nothing has been saved yet. The test should check, for a horizontal bar, a vertical bar and a label-only overlap, that `x0` never changes and `y0` changes exactly when there is an overlap. It should also check that no pixel inside the marker box gets painted. Whether a shifted bar can run off the bottom of a small canvas is probably worth a later look.